The agent's session window is driven by one catch-all change callback: every lamp blink, clock tick, chat line or state change makes it refresh everything, and only one listener can attach at a time. The window also has to wire the screen and cursor channels itself, send the agent's inputs on its own, and keep track of each file transfer. I want fine-grained notifications that several listeners can follow. The session should own the transfers' bookkeeping, the inputs and the screen and cursor events. A report line should always start on a line of its own.

Today almost every mutation of the session model ends in Changed(), which calls the single OnChange function. Lamps from TickLeds and TickConnexion use it, and so do the duration from MettreAJourDuree, the state in SetEtat, the customer panel, the chat log and the report. A listener cannot tell what moved. The load console's Follow shows the cost: it keeps its own chatSeen counter to diff JournalChat() on every call. Other hooks such as OnFinImage, OnOptionsEcranChangees, OnAttention and OnMarquerTransfertsInterrompus are plain std::function members, guarded by null checks and limited to one owner.

I will replace Changed() with separate notifications that can take several subscribers, using the Subscribe-style type from base/Notification.h. Each call site then picks the notification that matches what it changed. Lamp changes call Voyants(). The state calls OnEtatChange(etat), and the clock calls OnDureeChange(). The customer panel calls OnPanneauClientChange(), chat calls OnLigneChat with the new entry, the report calls OnLigneRapport, and action or option toggles call OnActionsChange and OnOptionsChange. Afficher now fires the actions and state notifications instead of a blanket refresh. I considered keeping OnChange beside the new ones, but it would keep the load console and the window on the old diffing path, so it goes. Because a notification with no subscriber is harmless, the if (On...) guards disappear.

Some of these change what actually fires. RafraichirBanniere should only touch the lamps when the state is not 2, because it animates only then. SignalerEntreeEnvoyee should notify only when RougeBas was not already lit, or every mouse move would redraw the lamps. Evenement loses its trailing refresh, since SetEtat and the closing path notify on their own. AjouterChatClient should emit a chat line only for non-blank text, while still drawing attention to the chat.

Next, the window should stop talking to the channels directly. BrancherEcran takes over the screen and cursor callbacks: dimensions, images, copy-rects, frame end and cursor image or position. Images, copy-rects and cursor events are forwarded only in state 2. The inputs move into the model as EntreeSouris*, EntreeMolette and EntreeTouche*. Each one checks EntreePermise(), meaning state 2 with control on, sends through DADSpeakingInputs_ and lights the lamp. It returns false otherwise so the window can handle the event itself.

Transfers move into a TFrmToolFileTransfertModel that the session owns. That replaces transfertsConnus_ and Progression, with their guesswork over new versus finished status. Every progress report goes to transferts_->Rapport, and its stop action calls sender.Disconnect(). That is only valid while the report runs, and that is the only time it is asked. A channel that closes has to end its line, so SessionConnexions must pass the channel pointer through Notifier and Evenement. On Fermeture of TransfertRecu or TransfertEnvoye, CanalFerme runs when the pointer is non-null. The disconnection sequence calls transferts_->ArreterTout(), which probably covers the scheduler and the packing threads that it used to stop itself. It then marks transfers interrupted before raising OnTransfertsInterrompus. EnvoyerFichiers and its limit warning move to the transfers model. DemarrerCompression starts a packing thread, and the thread's end callback is guarded by the vivantFaible_ weak pointer.

AjouterLigneRapport should insert "\r\n" first when the report is non-empty and lacks a final '\n', because typed text may end mid-line. The header comment, the ISessionTransferts base class and the overrides on Client() and AppliquerIdentification need updating, and so do LoadConsole and the tests. The tests should check these points. Identification through the IFenetreSession interface fires OnPanneauClientChange exactly once. An incoming file creates exactly one line with ftdReceive direction, so NbReceptions() is 1. The too-many-files warning now arrives as a box on the transfers model's desk and keeps its exact text.